`complement list` has two problems. When a link has no complementary data, it prints nothing and exits 0, so a script cannot tell "nothing there" apart from success. It also writes its rows with raw stream output, so a value that contains a tab or newline would break the TSV. The command should follow the other list commands. An empty result should give exit 2 with the screen's "nothing" code (430087) on the error stream, and rows should go through the shared TSV writer.

Right now `ComandoComplement` loads the panel for the link key when `lista` is set. It then loops over `p.linhas` by type and streams type, competence, remuneration and deposit joined by tabs. After that it always returns `SaidaOk`, so an empty panel cannot be told apart from a filled one. The balances, search and generated-files commands are all moving to the same pattern: emit each row through `EscreverLinhaTsv` and return `NadaParaMostrar(code)` when nothing was written. Complement should match that so the whole command line behaves the same way.

I'll count the rows while writing them, because the panel holds one list per type and none of the lists alone says whether anything was printed. The type column becomes `std::to_string(t + 1)`, since the writer takes strings. The code should come from `TFluxoComplemento::Prefixo(1)` plus "0087" rather than a hard-coded literal, so it stays tied to the flow's prefix. It still needs a check that this really gives 430087. I also need to include `Tsv.h` and update the header comment to mention exit 2 and 430087.

A test should cover two cases. First, a link with no complement rows gives exit 2, 430087 on stderr and an empty stdout. Second, a link with rows across several types prints one correctly typed line per row and exits 0.